CSV and text import has three gaps. Files saved as UTF-16, which Excel and some Windows tools produce, come in as garbage. Files joined from several sources, with some lines in UTF-8 and some in Windows-1252, get one guess for the whole file, so the UTF-8 lines turn into mojibake. Values our own export protects with a leading apostrophe (such as '=1+1 or '+44 20) come back with the apostrophe still on them. The tool-output path also needs every line kept as a row, with empty lines as NULLs. Large files should not be slower to read than they need to be.

Right now `read_delimited_file` hands the path to `platform::readTextFile`. As its comment says, that decodes the whole file as UTF-8, or as Windows-1252 if that fails. A file with a UTF-16 byte-order mark therefore decodes wrongly. A file that is mostly UTF-8 with one Latin-1 line falls back entirely, which mangles every correct UTF-8 line. `read_delimited` itself only strips a leading U+FEFF, skips empty lines, and takes field text as it stands.

For decoding, I'll read the bytes myself and check for a byte-order mark first. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. Each of these is decoded whole with a stateless `QStringDecoder`, after slicing the mark off. Without a mark I try UTF-8 over the whole file, and if that decodes cleanly I'm done. If it doesn't, I split at CR or LF and let each line pick its own encoding through `platform::decodeText`. Splitting at those bytes is fine for UTF-8, because CR and LF never occur inside a multibyte sequence. It would be wrong for UTF-16, which is why UTF-16 only goes through the mark path. I keep the line end attached to its line so the row splitter sees the same text. One side effect: a UTF-8 mark at the start of a later line, from a file appended on, is probably dropped by the decoder. That line then ends up empty and is skipped, so the existing FileBytes expectation of a mojibake row has to become a single row. I'll expose this as `decode_text_bytes` so it can be tested on its own. Because I no longer call `readTextFile`, I have to open the file myself and throw `LqError` 53 "File not found" when that fails. Whether that matches what `readTextFile` reported before still needs a look.

For the apostrophe, spreadsheets and our export put a text mark before anything that would otherwise run as a formula. I'll drop it only when it is followed by `=`, `+`, `-`, `@` or a tab, and only when the field is longer than one character. That way a lone `'`, `''=x`, `O'Brien`, ` '=y` and `'quoted` all stay as they are. The check runs on the finished field, so a quoted `"'=z"` loses its mark too, the same way a spreadsheet would treat it.

mdb-export output goes through the same parser but needs different behaviour. There an empty line is a row holding one NULL, and values must stay verbatim. I'll add a `TextSource` parameter that defaults to File. ToolOutput appends a single empty field for each empty line and skips the apostrophe rule. Whatever calls the reader for mdb-export output still has to pass ToolOutput, and I need to find that caller.

On speed, `unquote` appends one character at a time, so I'll copy runs between quotes and line breaks in one go. An unquoted field can be built straight from the run of characters instead of appending to an empty string. I can reserve the row list from the count of `\n` plus one; a file with only CR line ends just gets a small reserve. I'll reserve each row's fields from the previous row's width and move rows into the list.

Tests should cover each formula-start character with the mark dropped, and the apostrophe cases that must be kept. For ToolOutput, empty lines should come back as `{""}` and the marks should stay. UTF-16 LE and BE should produce the right rows, and a mixed Windows-1252/UTF-8 file should decode line by line. The same encodings should also be checked through the import screens.